Several UI views each keep an identical private helper for turning UTF-8 string views into QStrings, and each wraps the setup-box actions in its own guard against missing hooks. I want one shared conversion helper and a setup box that tolerates absent actions, so views stop repeating this.

In this view, an anonymous-namespace `text(std::string_view)` converts to QString through `QString::fromUtf8`. The same function is copied into the schedules, sites, setup box and schedule row sources. `GeneralView` also builds `SetupBox` with two lambdas that forward to `call(hooks_.setUp)` and `call(hooks_.removeHelper)`, which probably guards against an empty `std::function`. Other views do that check inline instead. The cause is that `SetupBox` invokes whatever it receives with no check. So I will move the empty check into `SetupBox`'s clicked handlers and document that either action may be empty. Then each view can pass `hooks_.setUp` and `hooks_.removeHelper` straight through. The conversion helper moves into a shared `ui_text.h` that every file includes.

Passing the hooks directly copies them at construction. The old lambdas read `hooks_` at click time instead. That only differs if `hooks_` is reassigned later, which I still need to check. I also need to see whether `call` is still used elsewhere in this file before dropping it. A test should check two things: clicking either button with an empty action does nothing and does not throw, and a set action fires once.